The exhaustive blend-kernel tests check every (sprite, background, opacity) triple for two alpha layouts: alpha changing inside every chunk, and alpha uniform along each row. Sprites whose alphas take at most 64 distinct values are about to look their coefficients up in a small per-sprite palette kept alongside the prepared pairs, not in the full 256-entry table. No test makes a sprite that narrow, so that path could return wrong pixels unnoticed. I want exhaustive coverage of sprites with a palette of up to 64 alphas, together reaching every alpha value and still changing inside every chunk.

The test file builds a sprite with MakeSprite, where pixel i of row r gets colour i shifted per channel. Its alpha is either r or r + i, depending on AlphaPattern. CheckAllKernels then runs every kernel over that sprite for a list of opacity percents and compares against the reference image. Both existing patterns walk through all 256 alphas, so any sprite they build has more than 64 distinct alphas.

The pairs layout is gaining a header holding the sprite's distinct alphas in ascending order when there are at most 64 of them, plus their count (0 when there are more). Each block also gains 64 bytes of palette places. The AVX-512 side then does one single-table permute per plane through a table looked up once per call. Neither existing pattern ever reaches this branch, so its coefficients and its place indices go unchecked.

I want a third pattern whose alphas number exactly 64 and still change within every chunk. That stresses the permute indices the same way ChangingInEveryChunk stresses the two-table lookup. Taking 4·((row + i) mod 64) + quarter gives 64 values spaced by four. Running it for quarter 0 to 3 covers all 256 alphas across four sprites, including 0 and 255. Restricting to alphas below 64 would be simpler, but it would only exercise the lower half of the coefficient table and leave the upper-half tables unexercised.

With three cases, the inline ternary in MakeSprite becomes awkward, so I am moving the alpha choice into a small AlphaAt function with a switch. The default branch keeps the existing row + i behaviour. MakeSprite and CheckAllKernels take the quarter, with a default of 0 on CheckAllKernels so the two existing tests stay untouched. The percents are 1, 58, 99 and 100. That keeps the extremes and full opacity while the four passes keep the runtime bounded.

The new test should pin down that every kernel matches the reference for each of the four quarter sprites. I need to confirm that BuildBlendPairs really detects exactly 64 distinct values as a palette: the bound is "at most 64". The pattern should hit that boundary exactly, since every row spans all 64 residues because kSide covers them. I should probably also check that the gathered and other non-pairs kernels in CheckAllKernels are indifferent to the palette.